Converting text straight to a code page converts the whole input even when an early character is missing from the code page. Only after that does it notice the loss and fall back to the slower text path. That wastes work on large files. The direct path should stop at the first character the code page cannot take, leave the output as it was, and let the text path handle the rest.

Today ConvertDirect calls AppendUtf8AsMultiByte with a Replacements count. It checks lost.count only when the whole input is done, then returns false so Transcode falls back to the text form. The conversion has already run to the end at that point, and its partial bytes sit in `out`. I want a companion to AppendUtf8AsMultiByteIfUtf8 that gives up at the first loss and, like that one, restores `out` to its starting size on failure. The header declares it next to its sibling, so callers get "all or nothing" as a guarantee. The Utf8ToCodePage template has a bool for detecting, and one more bool would be muddled, so I'll turn it into a three-way give-up mode. After each character I check missing.count, which catches both ill-formed input and characters the code page lacks. The stream path should call the text transcoding directly, because ConvertDirect has already failed there.

The test should check that it succeeds exactly when the plain conversion reports nothing lost. On success the bytes must be the same as the plain conversion's, appended after existing content. On failure the existing content must be untouched.